The song editor, the sample editor and the MIDI module each build their controls by hand. Each keeps its own helper structs, its own field-building code and a member pointer for nearly every widget, and the song editor and MIDI module each carry their own processor meter. The result is a lot of near-duplicate code that drifts apart between screens. I want all three screens built from one shared description of their controls, with identical identifiers, tooltips, placement and behaviour.

Right now SongEditor builds its value fields through AddField taking a ValueFieldSpec, and AddPositionField hands back a ValueField*. BuildLanes fills muteButtons_, and the class keeps pointers to the scroll bar, the snap and pattern-length lists, and a separate label and progress bar for the processor meter. The header also declares the free function CpuMeterValue, which sums the 16 history entries as a 16-bit integer and shifts the result right by 4. The MIDI module has the same 100 ms meter timer. The sample editor has its own button, point-row and setting-row structs. This is three screens solving the same layout problem three ways. So I want each screen to fill a vector of ControlRow entries that a shared control table builds. AddLanes and PositionField then only append or return rows, and a shared CpuMeter widget replaces the label and bar pair.

Controls that are touched only rarely can be found by identifier, such as kScrollBarId, kSnapListId, kPatlenListId, kFirstMuteId and kFirstSoloId, so their pointers can go. I keep pointers only for the lists, buttons, meter and view that are used constantly. SetMuteBoxes then has to find the mute and solo buttons by identifier rather than through the array. Anything that still calls CpuMeterValue from this header needs a look, and the meter's arithmetic, including its 16-bit wrap, must survive the move. Tests should pin down that every control keeps its identifier, tooltip and position, that mute and solo still map to the right channel, and that the meter value is unchanged for the same history.